In the export dialog, picking the export type that is already selected resets the captions grid and discards cells the user edited. Adding a user format for a field typed in a different letter case can leave a second entry for that field. Re-selecting the same type should change nothing, and each field should keep a single format entry.

Right now SetExportType only checks that the type is in types_. Choosing the current type again still runs ApplyTypeChange, which rebuilds the alignment and width cells from the columns and so throws away what the user typed. I return early when t equals s_.ExportType, before ApplyTypeChange and Changed run, and update the header comment to say the current type is ignored as well. AddUserFormat calls s_.UserFormats.SetValue(field, format). That is probably case-sensitive, so "price" and "Price" give two lines.

The fix finds the existing line with IndexOfName and replaces it, or else adds a new one. The stored name is the column's own spelling when Columns().IndexOfName finds one, and the typed text otherwise. I assume both IndexOfName calls ignore case, which I still need to confirm. Tests should check that re-selecting the type keeps an edited cell, that a differently cased field leaves one entry spelled as the column is, and that an unknown field is stored as typed.